The tool cannot tell whether a target folder sits on a network file system such as NFS, SMB/CIFS, a FUSE mount like sshfs, Ceph or 9P. Those behave differently from local disks, so we want to detect that case reliably, including for paths that do not exist yet. Failures of the check must be injectable in tests, like every other system call we make.

The system-call layer in this header already wraps statvfs, but statvfs does not report the file system type. Only statfs fills in f_type, so I am adding a statfs wrapper next to statvfs, with sys/vfs.h included. It fails the same way statvfs does. Routing it through the wrapper rather than calling ::statfs directly keeps it under the fault hook, so tests can force a failure. The Op enum probably needs its own value for it, and the implementation file still needs a look. I am also adding a close-on-exec dup wrapper for a second descriptor of the same open file, so callers never use the bare call. While here, I am correcting the hook's comment: the hook covers the whole process, not just the caller. Calls from several threads reach it one at a time, and it should only be set while no run is going.

The caller compares f_type against a table of network magic numbers, masked to 32 bits because f_type's width and sign vary. It checks the nearest existing ancestor, so a path not yet created still resolves. If statfs fails, the caller treats the path as not on a network. Tests should pin that down: a hooked statfs failure gives false. They should also check that a dup'd descriptor carries FD_CLOEXEC.